The GTK/GLib platform backends each define their own small owning handles for GObject references, GError values and g_free'd strings. The libnotify notifier, the GIO URL opener and the save dialog repeat the same definitions. I want one shared set of handles that all of them use, so cleanup behaves the same everywhere and no file keeps its own copy.

Today the libnotify notifier defines its own Unref deleter, an Owned alias built on std::unique_ptr, and an ErrorFree deleter for GError. The save dialog repeats Unref and Owned and adds a GFree deleter, and the URL opener repeats ErrorFree. Each copy does the same job: unref a non-null GObject, free a non-null GError, or g_free a string. I'll move these into a shared header under platform/gtk (gobject_ptr.h) that provides GObjectPtr<T>, GErrorPtr and GCharPtr. Then each backend includes that header and drops its local structs. A helper in each file would be lighter, but it would keep the duplication, and that duplication is the whole problem.

The behaviour has to stay exactly the same. GObjectPtr must be constructible from a raw pointer and support get() and the null check on the notification result. GErrorPtr must take the raw error that notify_notification_show wrote, or a null one, and still give access to ->message. The shared deleters must tolerate null as the old ones did. Other GTK backends may carry similar copies and still need a look. A small test should pin down that each handle releases exactly once and accepts null without crashing.